The options menu scripts call StopSounds, GetMusicName, GetActionNames, SetAssignKey and SetAction, but the script function table leaves these names unbound. Scripts that use them fail. As a result the menu cannot show the playing track, cannot list or rebind the controls, and cannot silence sound effects. These calls should be bound to working routines. They should behave sensibly when no sound system, music task or input task exists.

The first script table maps each name to a GameScripts routine. Entries the game does not fill yet are nullptr, with a comment naming which part should fill them: race, interface, sound or input. The sound and input entries (StopSounds, GetMusicName, GetActionNames, SetAssignKey, SetAction) are still null, so scripts find those names unbound. Now that the sound services and the input task's action table exist, I can bind them. StopSounds calls the global stop-every-sound helper. GetMusicName asks the music task for its track name and falls back to an empty string. The key-binding routines go in a new source file. GetActionNames returns the count plus two tables, key texts and display texts, in the action table's order. SetAssignKey and SetAction forward to CNInput, and SetAction logs an error when either argument is not a string. Each routine does nothing, or returns empty, when its task is absent.

The routines get declarations in the header under a sound/music group and a key-bindings group. The comment at the top of the table must drop "sound" and "input", because only race and interface entries stay unbound. Tests should cover GetMusicName with and without a music task, StopSounds with no sound system, and StopSounds silencing both named and loaded sounds.